Extreme bubble parameters still cause trouble. A font size far beyond a sane range makes a glyph that took gigabytes in GDI+ under wine, and cairo fails beyond 65535 pixels. Enormous ellipse sizes or edge thicknesses must still draw the bubble in its proper shape. Out-of-range values should be clamped to the accepted range so that drawing stays cheap and correct everywhere.

Today the font test checks that a requested size of 4000, 1e5 or 1e9 points comes out at no more than 24000 points, a ceiling chosen from what cairo can scale. Under wine, GDI+ still spends gigabytes on a 24000-point glyph, so that ceiling is too generous. I want the font size clamped to 4000 points. The test should then assert that each of those inputs gives exactly 4000 and still draws some dark pixels of an "I". Using equality pins the clamp itself, not just an upper bound.

Shape parameters have the same problem. An ellipse width of 1e300, a negative one, or an edge of 1e9 can overflow what cairo handles. Rather than only capping values, I give DrawBubbleShape the canvas size as a wxSize, so it can bound the geometry to what can touch the tile. That also means updating the two callers in DrawPart and DrawBubbleImage. Render tests check clear and covered pixels for huge ellipses, rectangles and pens.